Which list or button asked for an item to be played is currently decided by comparing its object name against a hard-coded set of strings. Renaming a widget in the form, or adding another playing list, silently breaks playback with no error. A view that is not one of the window's lists but has a matching name is also treated as if it were that list. The player should be chosen by the actual view that asked. Scenario slots should still continue on their own only when presented from the scenario list, and should wait when a step button reached them.

Today `MainUi::playItem` takes an index and a `QObject *source`. When no source is given it falls back to `sender()`. It then looks up `source->objectName()` in two static tables: a `QHash` mapping "VideolistView", "AudiolistView", "ImgslistView", "QuestionsListView" and "FilmsListView" to sections, and a `QStringList` of "ScnsView" plus the four next/prev scenario button names. From the matching name it picks a view, either `m_library->view(section)` or `m_scenario->view()`. The "goes on by itself" flag passed to `m_player->playItem` is just `name == "ScnsView"`. So identity depends entirely on strings that live in the form. The library double-click lambdas in `setupPlayer` already hold the real `QListView *`, yet they pass it as a `QObject` only to have its name read back.

The root issue is that one function does two jobs. It works out which view an item belongs to, and it works out whether a scenario slot should advance at its out point. The callers already know both answers. The library lambdas know their view. The scenario presenter, installed with `setPresenter`, receives the source object, and only needs to tell "the scenario list itself" apart from "a button". I will split the work. `playItem(index, QAbstractItemView *view, bool goesOn = false)` will take the view directly and check membership by pointer: the view must be `m_scenario->view()` or one of the library views for Video, Audio, Images, Films and Questions. A new `presentSlot(slot, source)` becomes the scenario presenter. It always uses the scenario view and sets `goesOn` to `source == m_scenario->view()`. I will keep the list of played sections in one file-local array, so the connect loop in `setupPlayer` and the membership check cannot drift apart. That lets the `QHash` include go.

I could instead keep `QObject *` and compare against a pointer table. That still mixes buttons with views, though, and it keeps the `sender()` fallback alive. Pushing the scenario-specific decision into `presentSlot` keeps `playItem` about views only. The remaining logic stays the same: take the current index when `index` is invalid, drop an item whose model is not the view's model, and set the playing slot only for the scenario view.

Edge cases matter here. A null view, or a view that is not one of ours, must present nothing, even when its model is one of the window's models. That was exactly the weakness of name matching. The Titles and HTML views must also present nothing, since they have `viewTitle`/`viewHTML`. One behaviour shifts slightly. Under the old tables, a presenter source with an unknown name did nothing. Under `presentSlot`, any source other than the list is treated as a stepped-to slot that waits. That seems right, because the presenter is only called by the scenario pane's own stepping, but I should check what sources the pane actually passes.

Other code has to follow. The header declaration changes, and it needs a forward declaration of `QAbstractItemView`. `index` loses its default, so any caller relying on `playItem()` with no arguments, or on `sender()`, breaks at compile time and needs a look. `AdvanceWatch` resets and calls the presenter through `playItem(slot, source)`, and must switch to `presentSlot`. The scenario-play test's watched presenter must switch too.

The test should pin down two things. First, a `QListView` that is not one of the window's, given the Images model, presents nothing. Second, the Titles view passed as the view presents nothing. In both cases the player's stacked widget should stay on page 0. The existing scenario-play tests then cover that a slot presented from the list advances by itself and one reached by a button waits.